The journal of TEF transactions keeps no record of who authorised each one: not the network, the card brand, the SiTef NSU or the host NSU. For dialogue amounts, it keeps none of what the cashier confirmed either. The cashier needs these to review the day's movement, reconcile it and export it. They are lost once the dialogue ends.

Today the dialogue loop's handling of field types, in AtendeTipoCampo, passes anything it does not recognise to GuardaVia. GuardaVia only keeps receipt copies for 121 and 122. Field types 131 to 134 arrive, but nothing keeps them. I want a step in the PassosTEF header beside GuardaVia, and in the same shape: it takes the record to fill, the field type and the message, and returns false for any other type. The loop can then try it first and fall through to GuardaVia.

I map 131 to 134 onto Rede, Bandeira, NsuSiTef and NsuHost of the journal's authorisation record. I trim each value, since the library may pad it. That record lives in the journal header, so this header includes it. The loop also has to remember the amount confirmed at command 34 when Continua ends at 0. It then copies both onto the journal entry through an Anota method. A test should pin each of the four types landing in its own field, trimmed. It should also pin that a type like 121 returns false and leaves the record untouched.